The font configuration reader does not follow the member naming convention used elsewhere in the UI library. Its stored LOGFONTW member is spelled with a lowercase initial after the prefix. The fields of its private key-table struct carry no member prefix at all. Related classes, including the font class, the conf document, the string map, the style reader and the color loader, are being brought to the same convention at the same time. The reader should match them so the codebase reads consistently. Behaviour must not change: loading, resetting and copying out the font stay exactly as they are.

Today CReadFontConfInfo keeps its font in m_logFont. Reset fills it from CWceUiFont::GetSystemLogFont and clears m_bLoaded. LoadFontConfFile walks kFontConfKeys, reads each string from the conf document, converts it with _wtoi and writes it into the LOGFONTW. A 4-byte key is copied in with memcpy at its offset. Any other size stores only the low 8 bits as a BYTE. A "facename" value is copied with wcsncpy, capped at LF_FACESIZE - 1 characters, and always null-terminated. GetLogFont checks its arguments and copies the struct out. The FontConfKey fields are named pKey, nOffset and nSize. Those names read like locals, which is exactly what the convention's m_ prefix exists to prevent.

The fix is a pure rename. The font member becomes m_LogFont, matching how CWceUiFont and the other classes are being changed alongside it. The key struct's fields become m_pKey, m_nOffset and m_nSize. I considered leaving the anonymous-namespace struct alone, since nothing outside this file can see it. But the style reader's CAlignWord and the string map's CAssoc are internal too and are getting prefixed fields, so I treat FontConfKey the same way.

The member is declared in a header, so the declaration has to be renamed there as well. Any other code that touches m_logFont on this class probably exists only in this file, but I should still search for it. The initializer entries in kFontConfKeys are probably positional, and if so they need no edits. The value of every field offset inside LOGFONTW is unaffected. No test changes behaviour. The existing checks are enough, and they should pin down a few things: a loaded key of size 4 lands as a full LONG, a byte key keeps only its low 8 bits, a long face name is truncated and terminated, and GetLogFont returns 0 before a successful load.